Several parts of the control code each carry their own loop for writing a whole buffer to a file descriptor. These include the logo BMP capture, the console output stream and the firmware-update writer. The loops differ in small ways, such as how they treat a zero-byte write and what they return after a partial failure. We want one shared, tested way to write a whole buffer, so that every caller behaves the same on interrupts and errors and leaves errno meaningful.

In this file, `WriteAll` in the anonymous namespace loops on `::write`. It retries on EINTR and treats any other negative result, or a zero return, as failure. `createBMPFile` uses it for the header from `CaptureHeader` and for each bitmap row. It then takes `errno` as `writeError` when `ok` is false. The console and firmware files have near-copies with different edge handling. The console one returns a partial count. The firmware one returns a bool and would loop forever on a zero return. I'm pulling this into a shared `Write_All` in device/control that returns the number of bytes written and leaves the cause in errno. A bool would lose the partial count the console stream needs. Each caller here compares the result against the requested size, for `header.size()` and `row.size()`, so the `ok` logic and the errno capture for `writeError` stay as they are.

The edge cases matter. A zero-length write must return 0 without calling write, so `writeBody`'s old `size == 0` guard can go. A failure must still leave errno set by the failing `write`, because the logo path reads errno afterwards. The console cookie writer maps a zero result for a non-empty request to -1. A test should pin a full write to a pipe, a zero-length write, and a write to /dev/full returning 0 with ENOSPC.